The ladder tool still keeps its own game-playing loop and checks seat words as plain strings, separate from the simulator's. The two drift apart and duplicate setup code. Both tools should share one way to name seats and run a game, so behaviour stays consistent.

Today the command-line file defines SeatChoiceNamed and SeatChoiceName through a std::map and a parallel array of names. The ladder has its own MakeSeat, its own PlayOneGame with a turn loop, and a SeatNames function that compares strings by hand. So the list of seat words lives in three places, and the ladder repeats the new-game setup. I'd rather move the word mapping next to the SeatChoice enum in the simulation code. There it can come from a single name array kept in enum order, which lets the ladder parse into SeatChoice and call RunGame. The setup helper becomes public as StartSeededGalaxy so other tools can use it too.

The declarations leave the command-line header for the simulation header. Callers that used the old header probably need a look so they still pick the functions up. Tests should check that every word round-trips through SeatChoiceNamed and SeatChoiceName, and that an unknown word gives nullopt. They should also check that SeatNames rejects a bad word and a list longer than kMaxPlayers.